Inserting a vector image (EMF) sometimes fails to report the inserted image correctly, for example after something has been undone. The object count taken before the insert goes stale. The fix should let the "inserted" handling and the skipped-parts message fire exactly when the import really added elements.

In vektorbild_einfuegen I take `vorher = objektanzahl` and then call undoschritt_beginnen. That step frees dead elements, such as undone versions, and moves later elements down into the gaps. So objektanzahl can drop before metafile_anlegen runs. The later test `objektanzahl != vorher` then compares against a count that no longer matches the store. It can be true even when the metafile added nothing, or it can misjudge how many elements the import made. In either case bild_eingefuegt(objektanzahl) and the ausgelassen message run on a wrong basis.

The undo step is begun right here, not inside a reader, so I don't need a TGemerkteAnzahl. I can simply take the count after undoschritt_beginnen. I also tighten the test to `objektanzahl > vorher`, because only growth means something was inserted. A test should undo an edit first, so that dead elements exist, and then insert an empty or a non-empty EMF. It should check that bild_eingefuegt is triggered only in the non-empty case.